The blocking-socket test fixture manages its listener and accepted peer sockets as raw SOCKET values, closing them by hand in TearDown and in the middle of tests. It then resets them to INVALID_SOCKET itself, and the pattern is repeated in several places. This is out of step with the rest of the project. There, Win32 handles, and now the socket held inside CBlockingSocket, are owned by RAII objects that close each handle exactly once. The tests should use the same socket owner, so that no test closes a socket by hand and no handle can be closed twice or leaked.

Today the BlockingSocketTest fixture holds listener_ and peer_ as plain SOCKET fields initialised to INVALID_SOCKET. SetUp creates the listener with socket(), then binds, listens and reads back the port with getsockname. TearDown closes peer_ only if it is valid, then closes listener_ unconditionally. The Connect helper assigns the result of accept() to peer_. Two tests close sockets mid-test. WriteSendsEverythingAndReceiveSeesTheClose calls closesocket on peer_ before reconnecting, and later sends two bytes, closes and manually resets peer_. RefusedConnectionAndNameLookups closes the listener to free a port nobody listens on, resets it, and then opens a fresh socket into it. The DrainPeer thread function is handed a pointer to the fixture's SOCKET and dereferences it.

The problem is that each of these spots has to pair closesocket with a reset to INVALID_SOCKET. The first closesocket(peer_) in the write test does not reset at all. Connect then overwrites the value, so it works, but only by accident of ordering. If an ASSERT fails between a close and a reset, TearDown would close a stale value. CBlockingSocket is moving its internal handle to ScopedSocket from http/scoped_socket.h. The header comment on ScopedGeneric also says owners of other handle kinds, sockets among them, follow the same pattern. So the test fixture is the remaining place that closes sockets manually.

I'll make listener_ and peer_ ScopedSocket members. Creation goes through Reset(socket(...)) and Reset(accept(...)). Validity checks become IsValid(), and every Winsock call takes Get(). Each manual close-and-reset collapses into Close(), which already sets the handle to the invalid value afterwards. I considered keeping raw sockets with a small helper that closes and resets. But that would duplicate what ScopedGeneric already does and would diverge from the production class the tests exercise.

TearDown becomes peer_.Close() and listener_.Close() followed by WSACleanup. I keep the explicit closes rather than leaning on the destructors. The fixture members would otherwise be destroyed after WSACleanup has run, and closing a socket after Winsock is shut down is wrong. Close() on an already-invalid owner is a no-op, so tests that closed peer_ or listener_ themselves are fine. DrainPeer now receives a pointer to the ScopedSocket. I need to check every CreateThread call site that passes &peer_, since the cast type changes and a mismatch would compile silently through void*. The refused-connection test still needs the listener closed before connecting, so that the port really refuses. It then reopens a socket so TearDown has something valid, or at least harmless, to close.

The header include for scoped_socket.h goes next to blocking_socket.h. Nothing else in the test logic changes: the expected Socket_Success and Socket_Timeout results, the byte counts and the two-byte send all stay the same. The ScopedGeneric changes (traits carried by value, TryClose, Receive) matter to CBlockingSocket::Close but not to these tests directly. Still, the tests are what exercise the new Close path through CBlockingSocket.

The tests should keep pinning down the existing behaviours. Write sends everything and the peer drains the full count. Receive reports the peer's close after the two bytes. A silent peer times out. Connecting to a closed port maps to Socket_Timeout. Name lookup of 127.0.0.1 resolves. Beyond that, the suite should run cleanly end to end, with sockets closed exactly once in the fixture. I should also confirm that CBlockingSocket objects going out of scope while still open now close quietly, since the header comment changes to say so.